The NEC code keeps its own copy of the speed of light and works out wavelengths by hand in several places. The deck builder does this, and so does the refinement test, which has a second copy of the constant under a different name. The failure type is called plain `Failure`, which reads ambiguously next to other failure kinds in the designer. Wavelength and 2π should come from one shared place, and the NEC failure type should carry a name that says where it comes from. The behaviour must not change.

Today the deck builder defines `kSpeedOfLight = 299792458.0` in its anonymous namespace. It computes a wavelength as `kSpeedOfLight / (cut.freqMhz * 1e6)` in three places: `firstSegment`, `matchWires` and `bareDipoleDeck`. The refinement test has its own `kC` with the same value and divides it by `14.2e6` directly. The cage offsets in `matchWires` use `2 * std::numbers::pi`. Each copy is correct, but the conversion from MHz to metres is spelled out again at every site, and each site could drift on its own.

The project probably already has, or is about to get, a small shared physics header. I want a `physics::wavelengthMetres(freqMhz)` that takes megahertz, since every caller already holds `cut.freqMhz` or a literal in MHz. Alongside it I want a `physics::kTwoPi`. Passing MHz keeps the `* 1e6` in one place instead of pushing it onto each caller. I will still check that the helper does the same arithmetic, c divided by f times 10^6, so segment lengths come out the same. A different order of operations could shift the last bit, and that could move a `segmentsFor` rounding at a boundary. The cage angle `physics::kTwoPi * k / n` should give the same values as `2 * pi * k / n`, because multiplying by 2 is exact.

The failure type I will rename to `NecFailure`. The name `Failure` inside `vostrel::nec` is clear within the namespace. Outside it, for example in the designer window where `nec::Failure` sits beside Qt code and probably other error types, it reads as generic. An alias would keep old spellings compiling, but it would also leave two names in circulation. A clean rename is better, because every user of the type is ours.

The rename reaches every `std::get_if<Failure>` in this file: `dipoleMatchDeck`, `drivenCards` and `userDeck`. It also reaches the `badInput` helper and the `refuse` lambda in `readDeck`, which builds `BadDeck` failures with the `file:line: ` prefix. Outside this file it reaches the `Outcome` variant definition, which I still need to look at. Beyond that come the test support templates `okOrFail` and `failureOf`, the deck and refinement tests, and `DesignerWindow::openAntennaModel`. The enumerators stay the same: `BadInput`, `BadDeck`, `NoMatch`, `MissingProgram`, `Crashed`, `Garbage`, `Timeout` and `Cancelled`. The field order of message and output tail also stays the same.

I need to look at the includes too. The deck builder needs the new physics header. The file may still include `<numbers>` for other uses of pi, so I will check before dropping it. The refinement test needs the header too, and loses its `kC`.

For tests, the existing suites already cover what matters. `NecDipole.HalfWaveApproachesTheThinWireLimit` will use the shared wavelength, so a wrong helper would show up there. The refusal tests check that messages and kinds come through the renamed type unchanged, such as `ant.nec:<line>: ` and the rod-side wording. The `MatchWires` refusal cases exercise `badInput`. Since no deck text should change, any snapshot or written-deck comparison should still pass byte for byte. A direct check is also worth adding: `wavelengthMetres(14.2)` should equal 299792458 / 14.2e6.